The skin code refers to its bitmap resources by bare numbers such as 14033 or 14072, repeated across the landing page, test pages, tab bar, panels, help window, message box and report. Nobody can tell which picture a number means, a typo silently shows the wrong image, and renumbering a bitmap means hunting through every dialog. I want each image the plugin uses to have one readable, documented name, grouped by where it appears, and the dialogs to use those names. What the user sees on screen must stay exactly as it is today.

Today the dialogs pass integer literals straight to calls like SetBackgroundImage and SetImage. CDlgTestSpeed::OnInitDialog, for example, uses 14033 for its background and 14072 for the lookup status picture. The shared header already gives names to window messages (kMsgDownloadProgress, kMsgToolPicked) and to control IDs in namespaces like main_ids. Image IDs are the odd ones out with no names, so they are the place to fix.

I'll add a namespace img next to the existing message constants and before main_ids. It will hold inline constexpr UINT values, one per bitmap, grouped with short comments by where they show up: the window frame with its close and minimise buttons in normal, hover and pressed states; the landing page; the tab bar; the two test pages; the broadband, questions and report panels; the result list; and the help, message-box and shared-network windows. I'm choosing named constants over an enum because every call site expects a UINT resource ID. The constants convert with no casts, and they match how the other IDs in this header are written. Keeping them all in one header also gives a single place to look when a bitmap's number changes.

The five report-line icons are better as an array, kReportIcons, because the report code probably indexes them by line: processor, memory, network, traffic, proxy. Their numbers are not in ascending order (14078, 14080, 14079, 14082, 14081). I have to keep that order exactly as the report code uses it now. Sorting the array would put the wrong icon on each line.

One edge case needs a decision. kDownloadBackground and kBandPicture both come out as 14050. I'll give them separate names because they are used in different roles, but before relying on that I need to check at each call site that the same bitmap really is intended for both. The rule for the whole conversion is that every value must equal the literal it replaces. The button states need the same care: the close and minimise IDs count down as you go from normal to pressed, the download choice IDs count up, and the HTTP choice IDs count down. Going by pattern would swap them, so each hover and pressed state must be copied from its current call site.

After that, every dialog that uses a literal image number has to switch to the names. That covers CDlgTestSpeed (landing background, lookup pending), the download and HTTP pages, the tab bar, the band info, questions and report panels, the result list, the FAQ window, the message box and the shared-network window. Each of those files needs this header included if it doesn't have it already. Once they are converted, searching for 140 or 141 followed by two more digits across the sources should turn up nothing outside this header, which is a quick way to catch any I missed.

Behaviour should not change at all, so the main test is that each page shows the same bitmaps in the same states as before. At compile time I can add static_asserts or a small unit check that pins a few of the easy-to-confuse values: the pressed and hover states, the report icon order, and the two names that share 14050. If someone later renumbers a constant by accident, the build fails instead of a button quietly showing the wrong picture.